The list-screen tests repeat the same boilerplate. Building services that print to a PDF file is written out by hand in several tests, and so is the three-line check of the "cannot access the archive" warning text. I want these shared so the tests stay short and a wording change is fixed in one place.

Today the TfrmNonPagati and TfrmTrovaRic tests each build a Services by listing fake.services.folder, fake.messages, fake.dialogs, fake.files, a PrintToPdf and fake.opener in order. Each also asserts by hand that exactly one message was shown, that it is a FakeMessageBoxes::Shown::Message, and that its text is the full Italian warning about not being able to access the archive. That copying is the problem: if the field order of Services or the warning wording changes, every copy must be edited.

Both test files already derive from ListScreenFixture, so I move the two pieces there. printingTo(PrintToPdf&) returns the fake services with only the printer swapped. expectOnlyTheAccessMessage() keeps ASSERT_EQ on the count so a wrong count stops before indexing shown[0]. The helper returns void, which lets the ASSERT work inside it. The fixture header now includes support/PdfCapture.h, so the two test files drop their own include. The text, including its "\n\r\n\r" separators, must stay exactly the same, or the tests that call the helper check something different from before.